Every formatting run whose destination writes into memory the caller supplied measures the whole format string before doing anything else, only to check that the format does not lie in that memory. That is a second full pass over the format on every such call, even though most runs never flush partway through. I want the check to cost nothing extra when it can, while still catching a format that overlaps the destination before any output lands there. Also, once the run has read text from the destination's memory, it should stop handing further output to that destination.

Today RunFormat calls FormatOverlapsWrittenMemory right after the OutputQuit check. When Written.End is set, that function runs MeasureText over the whole format with PrecisionNotGiven and converts the length to bytes with BytesRead, and RunFormat sets ReadWrittenMemory and returns 0 if those bytes overlap Written. EmitItem does its own overlap test on item texts and sets the same flag. FlushOutput, though, never looks at ReadWrittenMemory, so after an item is found in written memory the run keeps passing text to the destination.

The up-front measure only matters if something is written before the format has been fully read. Memory changes only when FlushOutput hands a piece to the destination, so I can move the check there. On the first flush with Written.End set and FormatChecked still false, I measure the format and record any overlap. If the run reaches its end without a mid-run flush, the reader's Format.Position already counts every unit read, including the terminator, because ReadNextChar moves past it. So the byte count is Position times the unit size, and no measure is needed. I note that and set FormatChecked before the final FlushOutput. FlushOutput then hands over only while ReadWrittenMemory is clear. To get the early return without nesting, I move the pager-or-output choice into a small helper.

To share this code, the overlap test becomes NoteReadOfWrittenMemory, which sets the flag itself. EmitItem uses it too. BytesRead moves to the shared header, and MeasureText moves out of the anonymous namespace and is declared beside ReadNextChar. The comment on ReadWrittenMemory changes: the run no longer ends at once, so the return value for an overlapping format now probably differs from the old 0. Callers that read it still need a look.

Tests should cover four cases. A format lying in the destination buffer with short output is flagged and nothing is handed over. A format there with output long enough to flush midway is flagged before the first hand-over. An item text overlapping the destination stops all later flushes. A destination that writes no caller memory takes neither path.